The position summary's chance of profit is probably wrong for options that expire on the base date, where there is no time left for the price to move. It should then be exactly 1 or 0, depending on whether today's price already gives a profit.

I think the chance of profit comes from a probability model of price movement that scales with the time left until expiry. When that time is zero, the spread collapses. The formula probably divides by zero or takes a degenerate path, so the result is likely NaN or a midpoint value instead of a certain outcome. This still needs a look in PositionSummary::Compute and the probability helper it uses. The fix I want treats zero time as a step function: the chance is 1 if today's stock price is in the profit range and 0 if it is not. I prefer this to nudging the time to a tiny positive value, because that gives approximate and fragile answers right at the breakeven.

The test buys two calls with the base date at 0. It checks a strike of 95, which should profit at the fixture's price, and a strike of 99, which should not once the premium is paid. It uses exact equality with 1 and 0, so any NaN or rounding leak fails the test. Each case carries the strike in its failure message.